Tests that make a 32-bit program raise an exception with RaiseException, even one the program catches itself, fail on machines where i386 programs run under qemu user emulation, because the emulator ends the program. These tests should be skipped there with a clear reason, not reported as failures.

The header already has the skip machinery. A macro checks RunsUnderI386Emulation() and calls GTEST_SKIP() with a fixed lead-in about qemu user emulation, followed by a reason string. Reason macros exist for hardware faults (TAVRO_QEMU_BREAKS_FAULTS) and for TerminateThread. Neither fits a program that raises a software exception through RaiseException and handles it itself. The fault text covers hardware faults that Wine never receives intact, which is a different failure, so reusing it would misstate why the test is skipped.

I will add a third reason macro, TAVRO_QEMU_BREAKS_RAISED_EXCEPTIONS. Its text continues the shared lead-in the same way the others do, and it states that even a caught exception ends the program. The tests that exercise RaiseException in 32-bit programs then need to call the skip macro with this reason. I still need to find those tests. The check should leave them running normally on hardware that runs i386 natively and skip them only under emulation.